Every parallel stage of file verification carries its own copy of the same plumbing. There is a test-only seams object passed as an extra argument all the way through the verify entry points, a hand-kept map that puts results back in order, code that keeps the lowest failing index, and per-worker slots or panic messages that carry a thrown fault back to the calling thread. This makes each stage harder to read and to keep consistent. I want the head and tail file groups to use the project's shared hooks and ordering helpers, with the same observable results.

Today `FileJobs` holds a `ParallelSeams` reference. `verify` calls `seams.at_item` with a `ParallelStage` enum value, and each `ThreadScope` is built from `seams.spawn_failure(...)`. The seams object is threaded into `verify_files_parallel` and on into `verify_file`. The lane code and the analysis tests are moving to a `base::Hooks` pointer, with `base::before_item` and string stage names such as `V3_LANE_STAGE`. So this file should follow: `before_item(options.hooks, HEAD_WORKER_STAGE/TAIL_WORKER_STAGE, ...)`, `ThreadScope(options.hooks, stage)`, and no seams parameter anywhere. `verify_files_in_order` now lives in the sequential schedule header, so the include changes from `schedule.hpp` to that one.

The head group currently keeps a `std::vector<std::exception_ptr>` with one slot per worker. It rethrows after the scope closes, checking the slots in start order. `collect_head_results` keeps a `std::map` of pending results and an `expected` counter. It stops the dispenser on the first error in order and returns that error as an optional. The tail group wraps outcomes in a `TailResult`/`TailPanicked` variant, gathers everything into a map, and only afterwards walks positions, pushing reports until the first failure. It panics if a position is missing. That is three hand-rolled versions of one idea. I will replace them with `base::OrderedCollector<FileReport, VerifyError>`, which I alias as `GroupCollector`. `put` takes an index and a result and pushes reports in index order through a callback. The helper also exposes `next`, `failed`, `error_index` and `take_error`.

For faults, workers stop catching into slots. The head worker still catches so it can call `dispenser.stop()`, which keeps any peer from waiting forever on an index that will never be released. Then it rethrows. The tail worker drops its try block entirely. `scope.join_and_rethrow()` is called inside the scope after the receive loop, so the thread scope becomes the place where a fault from a spawned worker surfaces. I still need to confirm that `ThreadScope` captures exceptions thrown from spawned bodies rather than terminating. I also need to check which fault it picks when several workers throw. When a tail spawn fails, the inline fallback call can now throw straight up the calling thread while the scope is alive. The channel is declared after the scope, so the receiver is destroyed first and no worker stays blocked during the join.

In the head collector I snapshot `next()` before draining a batch with `try_recv`. Then I either stop the dispenser if the collector has failed, or release exactly `next() - pushed` slots. Messages that arrive after a failure still go to `put`. I am relying on the collector not pushing anything past its error, and I need to make sure of that. The tail group now pushes reports as they arrive in order, not after the loop. The net sequence in the collector is unchanged: every report below the lowest failing position, then that error. The sanity check becomes `next() == error_index().value_or(tail)`, which panics with the same message when an outcome is missing.

One ordering subtlety: the old head code rethrew faults before returning the verify failure. With `join_and_rethrow` inside the scope, a fault still wins over `take_error`. So that precedence holds.

Tests should pin several things. Head and tail reports arrive in file order. The lowest failing file's error is returned even when a higher one fails first; the tail group makes this easy to exercise with two injected errors. Nothing after the failure is pushed. A thrown fault in either group reaches the caller. Spawn failures that are injected through the hooks still verify every file.